When a write fails only because the connection has been set to read-only (for example with pragma query_only), the error message still tells the user that the database file is read-only and that the file or its folder lacks write permission. That blames permissions that are actually fine, and it sends the clerk to the wrong fix. The permission sentence should appear only when write permission really is missing. A read-only setting should leave the database's own text unexplained.

Today `explained` puts the "数据库文件 %1 是只读的，不能写入（文件或所在文件夹没有写入权限）。" lead on any SQLITE_READONLY failure, and on any message containing "readonly database". SQLite returns that same code when the connection has query_only set, so a setting gets reported as a filesystem problem. I want the lead to depend on an actual check: whether the file, or the folder that holds it, is not writable according to QFileInfo. I check the folder as well because SQLite needs to write its journal beside the file. When permissions are fine, no branch of the chain matches, and the message falls back to the database's own text.

In the tests, the existing "read-only" row that sets query_only=1 now expects an empty lead with the native "attempt to write a readonly database" text. I give that row a name saying the cause is a setting. I also need a separate test that makes the file truly read-only. It creates a small database, closes it, and sets its permissions to read-only for everyone. Then it checks that an insert produces the full permission sentence with the file path. Some users can write whatever the permissions say, so the test skips when QFileInfo still reports the file as writable. The test closes the file at the end so it doesn't leave a connection open.